Disconnecting is slower than it needs to be. A goodbye command finishes in a few milliseconds, but the wait loop used by the disconnect steps only looks again every 10 ms, so each step loses most of that interval. Disconnect should notice quick completions almost at once. Long waits, such as a job being cancelled, should not spin.

Today WaitFor checks _Done, then sleeps PollMs (10 ms) between checks until the deadline set by _TimeoutMs passes. The disconnect steps probably call it once per job. When a job takes a couple of milliseconds, the caller still sleeps a full 10 ms before it sees the result. That granularity adds up across the steps. Lowering PollMs everywhere would fix the latency, but it would also make waits that can run as long as JobWaitMs wake a thousand times a second. So I keep the fast pace only for a short window: 1 ms sleeps for the first 100 ms after start, then the old 10 ms.

I take one clock reading per iteration and use it for both the deadline check and the quick-window check. The timeout behaviour is unchanged: the function returns false once now reaches the deadline, and a condition that is already true returns immediately without sleeping. A test should check three things: a condition that becomes true after about 2 ms is seen well under 10 ms later; a wait past 100 ms still finishes; and a false condition returns false near its timeout.